In combat, a blow big enough to pass the range of an int is not handled faithfully. The damage is cut to the int limits, so the shield or damage total moves by less than the true blow, and the "hits for N." message shows a number that was never dealt. The blow's value and the drop draw also live as file-wide state, even though each only matters within one attack. Damage should be kept and reported as the rounded real value. Those per-attack values should exist only inside the attack.

Today AMODE and BMODE put each blow into a global ROLL. The second roll comes from PLAYERATTACK2 or OPPONENTATTACK2, which round through ROUNDED. ROUNDED returns an int held within the int range, so a huge blow is cut before it ever reaches OPP.SHIELD or hero.DAMAGE. The cap in capped is five times the rating, which does not prevent this when ratings are large. tellDamage then reads the global ROLL and prints std::to_string(ROUNDED(ROLL)), which clamps a second time.

The fix has two sides. The attack functions should return the rounded real, using the new ROUND. The message should format that real with ROUNDTEXT, which writes the ROUND result through WHOLE, so the text agrees with what was subtracted.

Once that is done, the global ROLL only carries a value from the attack into tellDamage. Passing it as a parameter is clearer than keeping hidden shared state, so ROLL becomes a local in each mode. The same goes for OKEA, the 1-to-99 drop draw after a kill. It is drawn and tested on the spot, so a const local fits. Other files have their own OKEA draws, and those are being turned into locals too. I prefer this to keeping ROLL global and only changing how it is printed, because nothing else should read a stale blow value.

The behaviour should not change for ordinary blows. The to-hit check ROLL < 1.5 and the drop test OKEA < 30 stay the same. A test should pin down that a blow whose rounded value exceeds the int range is subtracted in full and printed in full. Another case is a half-way value, which should round to the even neighbour in both the arithmetic and the message.